When a RAR needs a password and this machine has no UnRAR library, extraction just reports a plain failure. That looks the same as a corrupt archive or a wrong password. The user should be told that the archive stays encrypted because UnRAR is missing. This should hold even when no password was given, as long as libarchive reports encrypted entries.

Today EstraiConLibarchive returns only an EsitoEstrazione. EstraiArchivio tries UnRAR first when the archive is a RAR and a password is given. If that does not produce an outcome, it falls back to libarchive. libarchive cannot decrypt RAR, so the result comes back as NonRiuscita and the reason is lost. To tell the cases apart, the libarchive wrapper has to report whether the archive had encrypted entries. I'll return a small struct holding the outcome and a flag read from archive_read_has_encrypted_entries after the entries are walked. I'll also declare an UnrarPresente check alongside EstraiConUnrar.

libarchive does not mark every encrypted RAR entry; RAR 5's go unmarked. So the flag alone is not enough. When a password was given for a RAR and we still reached libarchive, UnRAR is effectively absent, and a failure there counts as the new case too. The caller needs a new enum value, and EstraiAlTurno should tell the registry that UnRAR is missing. Tests should pin down two cases that now give the new outcome: the RAR 5 encrypted archive with a password, and a RAR 4 encrypted archive with no password.